Function objects this extension hands to Python can crash the interpreter, or misbehave, when garbage collection breaks a reference cycle that runs through one of them. While that happens, other Python code can still reach the half-cleared function, and calling it, printing its repr or raising an error from it then reads its name, qualified name, parameter names or defaults after they are gone. A bare instance made straight from the type's constructor has the same empty fields. Functions should stay usable until they are truly freed.

Right now function_clear drops every field: dict, name, qualname, module, doc, annotations, param_names and defaults. function_traverse also visits defaults. The collector calls tp_clear on the objects of a cycle one after another, and finalizers or other Python code can run between those calls. A function that has already been cleared is still alive and reachable, and its call path, repr and error messages use name, qualname, param_names and defaults with no null check. That is the crash. Those four fields hold only strings and numbers, so no cycle can pass through them. Clearing them gains nothing. I keep them through tp_clear, release them only in function_dealloc after function_clear, and stop visiting defaults in traverse. If defaults could ever hold a container, dropping the visit would hide a cycle from the collector, so I need to check where defaults are built and confirm they really stay text and numbers. The fields Python can write to, meaning dict, module, doc and annotations, still get cleared, because those are the ones that can form cycles.

A second way to get a function with null fields is to instantiate the type directly from Python. make_function is the only code that fills in a body and names, so I set tp_new to null after PyType_FromSpec and call PyType_Modified, the same way builtin functions cannot be constructed by calling their type. Tests should cover three things: calling type(f)() raises TypeError; a function caught in a collected cycle with a __del__ that calls it, reprs it and triggers an error from it runs without crashing; and gc.collect still frees cycles that pass through __dict__ or __annotations__.